Every time a document is saved, it is shown again through a search condition of the form "key=value" (for example "单据ID=100024"). Each new document makes a new statement text, so the server parses and plans the row fetch from scratch on every save. The position figures for the saved row also cost more than they should. The block just written is recounted, and then the rows in it up to the saved document are counted again in a separate query. Saving should reuse one planned statement and avoid reading the saved document's block twice.

Right now `Search` takes the narrowed condition text, wraps it in parentheses and passes it to `FetchOne` as raw SQL. The comment there already says the condition arrives as text through the host interface. Once a document is saved it comes back as "单据ID=100024", so the SQL text differs for every id. The statement cache never hits, and the server plans each save as a new query. The position step then goes through `BlockFigures`, which calls `RefreshBlocks`. That function recounts every block whose version has moved, and the block just written is one of them. Back in `BlockFigures`, when the step's figures can't be carried over, it runs `Count` once more over `BlockRange(own, id)` to find the rank within the block. So the saved row's block is scanned twice.

For the fetch, I'll recognize the single-key shape and bind the id through `list.KeyCompare("=", id)`, which should produce the same statement text for every document in the list. I don't want to parse general conditions. The helper only accepts the key name (matched case-insensitively with the existing `SameName`), optional spaces or tabs, '=', optional blanks, and an integer that `std::from_chars` consumes to the very end. Anything else goes back to the old path: trailing text, a sign or form `from_chars` rejects, a quoted value, an empty key, or a condition no longer than the key. That rejection matters. "单据ID=100024 OR 1=1" or "单据ID=5x" must not be mistaken for a plain key match. A name that only shares the key's prefix, like the key followed by more letters, fails too, because after the key the next character has to be a blank or '='. Leading blanks before the key are not stripped. I'm assuming `narrowed` is already trimmed, but that is worth checking.

For the count, I'll give `RefreshBlocks` an optional `rankOf` id, with a default in the header so other callers stay unchanged. When the block being recounted is `BlockOf(*rankOf)`, I'll run one statement that returns `COUNT(*)` and `SUM(CASE WHEN key <= id THEN 1 ELSE 0 END)` over the block range through `q.CountSql`. I bump `countQueries_` myself, since this bypasses `Count`. The result goes into a new `ownRank_` member keyed by list, stamp and id. `BlockFigures` then uses it instead of the extra `Count` when all three match. It still checks the carried-over step path first, so that cheaper path keeps priority.

Staleness is the main risk. `ownRank_` is reset at the start of every real refresh, after the early return for an unchanged stamp. That early return keeps the old entry, which is fine because the same stamp means the same data, and the stamp and id checks guard against reuse for a different request. If the block wasn't moved this time, no rank is recorded and the old `Count` still runs. On a query error I only fill `ownRank_` when the error is empty and a row came back, and the existing `break` still handles the error.

One question is whether `SUM` over an empty range returns NULL. `ToLong` has to treat that as 0. An empty block may not matter anyway, since the saved row sits in it. I should also confirm that `KeyCompare("<=")` gives the same boundary as `BlockRange(own, id)`, which is inclusive of id, so the rank matches exactly what the second count used to return.

Tests should cover several things. `KeyEquals` should accept spacing and case variants and reject trailing text, other columns, prefixes and non-numeric values. Searching by key should give the same row and the same N/k as the raw condition. After a save that moves the saved row's block, the count-query counter should show one statement for that block instead of two, with the rank unchanged. And a later refresh under a new stamp must not reuse the old rank.